The SL9000 scale's line tokenizer treats any ETX byte inside a frame as the frame's end. A data frame whose data holds a byte 0x03, such as a PLU flag byte with Bold1 and Bold2 both set, gets cut short and reported wrongly. Inside a data frame, an ETX that falls within the data length the frame announces should be kept as data, and the whole frame should come through intact.

Today Sl9000Tokenizer::Feed sets m_checkNext as soon as it takes an ETX inside a frame, so the next byte is read as the BCC. That is wrong for data frames of kind '2', '3' or '4', because their header announces a data length and a 0x03 inside that data is legitimate. The cause is the tokenizer deciding on the byte alone. I don't want a general escaping rule or a length-driven parser. A small helper, etxInData, is enough: it looks at the frame collected so far. If the frame is past the header, its kind byte at offset 7 is a data kind, and the ETX position lies before HeaderLen plus the length read by Sl9000Frame::Number at offset 18 (3 digits), the ETX is data. A short or non-data frame, or a length that fails to parse as non-negative, falls back to the old behaviour. Oversized frames are still caught by the kMaxFrame branch.

The header comment on the tokenizer needs a word about this. The test builds a data frame with Sl9000Frame::Data whose payload carries 0x03 and follows it with ACK. It should pin that this yields one Frame unit with the whole frame bytes, then an Ack, and no BadFrame.